The reference bets grid and the statistics table on the main form have 15-pixel rows, and the window's default font is too tall for them, so their text is clipped. Both tables should render in the same smaller form font the layouts use, so every row reads cleanly.

Right now SetUpGrids attaches the reference bets to StringGrid27 and sets its row count to six, a heading plus five rows, which nothing resizes. Neither StringGrid27 nor StringGrid22, the statistics table, sets a font, so both probably inherit the main window's font. Their rows are 15 pixels tall, which that font overfills, so the text gets cut. I could make the rows taller instead. But the row heights probably match the form's layout, and the layouts already use a 9-point P Gothic form font, so giving these two grids that font keeps them consistent and leaves the geometry alone.

I'll loop over both grid names and call setFont with controls::PGothicFont(9), which means including controls/fonts.h. The summary grid sizes its label column from the grid's font, so I need to check that the font is set before that measurement runs. A test should confirm both grids report the 9-point font and that a 15-pixel row fits its line height.